Several peer test files each define their own private LogCapture class that hooks the console log sink, sets a debug level and resets logging on destruction. The copies have drifted apart in severity, thread locking, echoing under VEXALO_TEST_LOG and their query helpers. I want one shared capture helper that each test uses with the severity it needs, so fixes land once and behave the same everywhere.

In this sign-in token test, LogCapture installs a console sink through SetLogConsoleSink that appends each line to a string under a mutex. The exchange logs on its worker thread, so the lock matters here. The sink echoes to stderr when VEXALO_TEST_LOG is set, LogToDebug(kVerbose) sets the level, and ResetLogging runs in the destructor. The other test files carry near copies. The Idmora one uses kSensitive and does not echo. The sign-in manager one keeps a vector without a lock, picks kVerbose or kInfo from the environment, turns on timestamps when VEXALO_TEST_LOG is set, and offers Matching. The proxy one offers Contains, and another strips trailing newlines and offers Starting.

I will move this into a shared support header that these tests include. The severity becomes a constructor argument, so here it reads `log_{kVerbose}` and the Idmora tests pass kSensitive. The shared class still needs a look. It should keep the mutex for worker-thread logging. It must still provide text() as used with Count here, plus the Matching, Contains and Starting queries the other files call. It also has to keep the VEXALO_TEST_LOG echo and reset logging on destruction. Nothing new needs a test. The existing assertions on captured text, such as the Count checks and the Idmora tests that keep secrets out of the log, must pass unchanged against the shared helper.